In the receivables balance list (zj_yskye), the 汇总数据 button (Bhzsj) does nothing today. Users want it to open the receivables summary (zj_yskhz) for the selected row's customer, covering the server's current month so far. Write-offs should be counted, and stopped customers should still show. If the list holds no rows, they want a short notice instead.

The funds report registrations set up zj_yskye, but the Bhzsj button in that list has no handler. I'll register one through RegisterReportButton. When Adofind is closed or empty, it shows "无明细数据可以查看！" and returns. Otherwise it builds a ConditionSet. The start date is the first of the month and the end date is today, both taken from GetServerDate (parsed as yyyy-MM-dd) rather than the local clock, so the period matches the server. The customer key comes from the current grid record's khnum, trimmed because codes may be padded. Then I open zj_yskhz. I'll set WithHx and IsStopSee to true so that write-offs count and a stopped customer is still listed; otherwise drilling into a stopped customer would probably show nothing.

The test opens zj_yskye and expects three rows. It clicks the second row and presses Bhzsj. The summary window should then hold one row for KH00002, the stopped customer, with a BalSum of 50. That checks the key filter and the stopped-customer flag together.